Drawing many small pieces of one frame of a strip bitmap, such as the individual bars of a level meter, currently takes one separate frame draw per piece. That is slow and clumsy. The toolkit should be able to draw just the chosen, non-overlapping regions of a frame in a single call, leaving everything outside the frame untouched.

Today DrawContext offers drawBitmapFrame, which draws one frame of a vertical strip into a destination rect, and blit, which copies a source rect pixel for pixel. To light only some bars of a meter, a caller would issue a frame draw per bar, working out each destination by hand. On the Cairo backend every blit does its own save, source setup and restore. I want a public call that takes the bitmap id, the frame, the frame height, the frame's top-left and a span of areas. It clamps the frame the same way strip frames are clamped, bounds the drawing to the frame's rect, and hands off to a private blitIn that draws the bitmap at an origin shifted up by frame times frameHeight.

blitIn belongs to each backend. The generic version loops and calls blit on each area intersected with the bound. The Cairo version adds every rectangle to one path and fills once with nearest filtering. I am relying on the areas not overlapping, so filling a single path gives the same result as separate blits. A missing bitmap, frameHeight of zero or less, or an empty span should do nothing, and areas that fall outside the frame should be clipped away. Tests should check that pixels outside the areas and outside the frame stay as they were, and that an out-of-range frame index is clamped.